A background task's outcome should always reach its completion callback on the owning context, even when the job finishes very quickly. That includes jobs that fail or are cancelled. When it does not arrive, the pane can stay busy or a cancel can hang.

Today `start` hands the job to `QtConcurrent::run` on `m_pool` and only then calls `.then(&m_context, done)` on the future it gets back. The job can start, and even finish, on a pool thread before that continuation is attached. I would rather not rely on Qt's handling of a continuation attached to a future that is already finished. I want the order to be explicit. My plan is to create a shared `QPromise<TaskOutcome<Result>>` first and attach `done` to its future on `m_context`. Only then do I submit a plain runnable to `m_pool.start`, which calls `start`, `addResult` and `finish` on the promise. This also drops the QtConcurrent dependency from this file.

The try/catch stays as it is. A throw still becomes the outcome's error, as a `CancellationError` if a stop was requested. `stopped` still mirrors the token, so cancelled jobs still deliver an outcome. The shared_ptr keeps the promise alive in the runnable, and `finish` must always be reached, or `done` never fires. I will probably also move the repeated stale-token and error handling in RemoteSession into a `settle` helper. A test should cancel while a prompt is open and check three things: planning stops, the pool drains within its timeout, and the question is withdrawn.